Rendered MP3 files have the right length and tags, but the audio inside is corrupted: only part of each block of samples reaches the encoder. The lossy outputs should carry the song's actual sound. Tests should check the content of lossy files, not only their duration.

Today `Encoder::Stream::Put` hands every format 16-bit frames through `sf_writef_short`. For MP3 that goes wrong: libsndfile 1.2.0's MP3 encoder copies only half of each block of 16-bit values it is given, so the output is mostly wrong audio at the correct length. The existing test checks duration and tags, and compares samples exactly only for FLAC, so it never notices. I plan to keep FLAC on the short path, since it is lossless and the test proves it bit-exact. Every lossy format will convert to floats (value / 32768) in a reused buffer and write with `sf_writef_float`. A flag set in the constructor from `format != OutputFormat::Flac` chooses the path. Opus goes through the same route after resampling, so it is covered too.

In the test I compare decoded lossy output against the WAV only when the rate is 44100 and the sample counts match. I require the error energy to stay under 5% of the signal power. Half-dropped blocks would far exceed that, and encoder loss should not.